Reading a header means copying it today. Every lookup, and every check that a header exists, builds a fresh copy of the value. A caller that appends to a field cannot then reach that field again without scanning by name. Header handling should let callers read, find and then edit values without these needless copies and rescans.

Right now valueForHTTPHeaderField scans fields_ with the case-insensitive namesEqual and returns a std::optional<std::string>, which copies the value. contains is built on top of it, so even a yes-or-no check allocates a copy. Response parsing for Content-Type and Content-Length goes through the same copying path. addValue returns nothing, so a caller that wants to keep editing the field it just appended to has to look it up by name again. I'll add find, which returns a const pointer into the stored value, or null when the name is absent. valueForHTTPHeaderField and contains then become thin wrappers over find, so the matching rule lives in one place.

addValue will return the index it touched: the existing entry when the name matches, otherwise size()-1 after emplace_back. valueAt gives mutable access at that index. I'm choosing an index over a reference because fields_ can reallocate; reserve lets a builder size the vector up front. A pointer from find stays valid only until the next mutation, though the comment will only say that it is null when there is no such field. Tests should check that find matches case-insensitively and gives null on a miss. They should also check that addValue returns the same index for a repeated name and a new index for a new one, and that valueAt edits show up in fields().